The struct that describes a synthesized sample is named "spec", but it holds only the ingredients from which a sample is made: a kind, a length in seconds and, for tones, a pitch. The name hides that the sound gets built from it on demand. It also reads like a format specification next to the bank and WAV builders. Rename it everywhere so the name says what it is. Nothing about how samples sound or are stored should change.

Today one struct carries a sample's kind (kick, snare, hat or tone), its length in seconds and its pitch in hertz. The song reader fills it from a "sample" line and checks the ranges. SongText keeps these structs in a map by sample number. SynthesizeSample turns one into values from -1 to 1 at a given rate, and BuildSampleBank and BuildSampleWave feed it through that function at the bank and wave rates. The struct is a recipe: a few parameters from which the samples are computed. "Spec" blurs that, and it sits badly beside code that really deals in file formats.

I am renaming the type to SampleRecipe rather than adding an alias, because an alias would leave two names for one thing. Locals and parameters called spec become recipe so the code reads the same way throughout. BuildSampleWave's parameter is already called sample, so it only needs its type changed. The kind comparisons, the kick, snare, hat and tone formulas, the clamp through Edges and the reader's range checks all stay as they are. Only the identifiers change.

The change has to reach the header that declares the struct and SynthesizeSample, the song-text header with the map and the two builder declarations, the reader and builder code, and the test that builds a 1 kHz tone bank. The existing test already pins down the behaviour: the decoded tone must still cross zero at the expected rate. So a clean compile plus that test passing covers it. I still need to search the project for any other use of the old name.